When a program writes records to a file that cannot take them, for example because the disk is full, those records can stay buffered until the unit is closed or the program ends. Today that loss is silent and the run still ends successfully. Records that never reach their file at close, rewind or program end should be reported as a run-time error with a non-zero status, naming the statement, the unit and the file.

Closing a file discards the result of fclose, and rewinding discards the result of fflush. A write that fails only when the buffer is flushed is therefore lost without any report. To check this from outside the library, I am adding an "unwritten FILE" mode to this probe program. It sets SIGXFSZ to be ignored, so a write past the limit fails with EFBIG instead of killing the process. It lowers RLIMIT_FSIZE to 100 bytes with setrlimit, opens unit 33 on the given file, and writes ten list records of about forty characters each. It then returns while the unit is still open.

That last step is deliberate. The records then reach the file only when the program's normal shutdown closes every unit, which is the path a test can otherwise hardly reach. The headless test should run the probe in this mode and expect exit status 2, with "CLOSE on unit 33" appearing in stderr. Afterward it removes the temporary file.